A picture that keeps what it drew can be drawn ahead off the main thread before its first paint. When several views show it at different sizes, for example keys of several sizes sharing one picture, only the last size asked for is drawn ahead. The earlier sizes are dropped, so the window's first paint draws them on the main thread. Every size a view will paint should be drawn ahead. Buttons should ask too, not only image views.

Today `Image::prepare(size, scale)` hands the size on to the preparer. In `RenderedSizes::prepare`, any size that is not already drawn or pending drops every pending job and clears `jobs_`. The reason is that a view asks again as it is laid out, so its earlier size is stale. But the cache cannot tell a stale size from another view's live one, so a second view wipes out the first view's job. The fix is to say who is asking. I add a `const void* asker` to `Preparer` and `prepare`, and each job records its askers. When an asker asks again, only its own earlier request is forgotten, and only if that job has not begun and no one else asked for it. A size already pending just gains the asker. I pass an opaque pointer, the view itself, rather than some kind of id because nothing in the cache needs more than identity.

Every caller of `prepare` and every registered preparer has to take the new argument, and the image view needs a look as well. Button gets the same treatment: it asks when moving into a window and on each change of its frame size, but never once it has painted, when it is hidden, or when the cell's image rect is empty. The tests should pin down several things. Three sizes asked by different askers, plus a second asker for one of them, should all be drawn exactly once, and never on the main thread. A button should ask at the cell's image rect, with itself as the asker, and stop asking after its first paint.